The iconText header still wraps its constructor and create() declarations at a narrow column, while the rest of the widget code is moving to a wider line limit. We want the header to match that formatting, with no change in behaviour, so diffs and reviews stay consistent across the codebase.

The iconText header declares a constructor that takes a font, a code point, a renderer, a colour and a position. It also declares a static create() with the same parameters. Both declarations are broken across lines at a column far narrower than the limit used in the neighbouring files. TextBase, pureText, middlePathbutton and buttonTable are being reflowed to a wider column. If iconText were left alone, one header would stand out, and every later formatter run would churn it. So I only rejoin the parameter lists. The constructor fits on one line. create() still needs a continuation line for the position argument, aligned under the opening parenthesis.

No signature, default member value, comment or deleted copy operation changes. The compiled result should therefore be identical, and callers need no edits. A test need only confirm that the project still builds. The change does not touch rendering or a missing font, which still gives no texture and a 0 x 0 size.